Two GUI test files each carry their own copy of the same helper, which waits for a modal dialog of a given type and acts on it. The copies can drift apart. The helper should live in one shared test-support place so both tests use one definition.

Today two GUI test sources each define a file-local WhenModal template. It starts a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget with qobject_cast to T. Once that succeeds, it stops the timer, schedules it for deletion, sets `seen`, and runs `act` on the dialog. The two bodies match, and only one has the explanatory comment. I'll move it, with the comment, into the shared support header that already holds the Answer helper, inside namespace qorvale::test. That header seems to be support/modal_answer.h, since both tests now include it. Each test then pulls the name in with a using-declaration, so no call sites change.

The copies are identical, so behaviour stays the same: the lambda still captures `seen` by reference, so the caller's flag must outlive the wait. The header probably needs QTimer, QApplication and functional available, and I still need to check that. The existing tests that rely on it are the test.